The fuzz targets spend more of each input on setup than on the reader they exercise. Every input resets the whole game, including the map, tiles, enemies and boss, which no reader of outside bytes touches. Every input's bytes also go into a newly created file. In addition, the headless back end made for one input stays alive until the next input replaces it, so libFuzzer's leak checking sees allocations outlive the input. I want setup that costs little beyond the reader, and nothing an input allocates left behind once the input is done. The targets should still test exactly what they test now.

Today `freshHeadlessGame` first closes and stops the music on the previous back end. It then installs a new `HeadlessBackend`, calls `resetGameState`, points the data folder at the working folder, and returns the back end. That back end stays installed after the input returns, so whatever it holds is still allocated when libFuzzer compares allocations around an input. libFuzzer reruns an input and looks for leaks when it leaves more behind than it found. The full `resetGameState` also puts back the map, tiles, enemies and boss on every input, which is wasted work for these targets. `writeFile` unlinks the path, `fopen`s it with "wb", writes and closes. That makes and frees an inode per input. Its comment says it avoids truncation because some file systems flush a truncated file on close.

I'm replacing the function with a scoped object, `FreshGame`, made first thing in each `LLVMFuzzerTestOneInput`. Its constructor installs the back end and sets the data directory. Its destructor does the teardown: `closeMusic`, then `stopMusic`, because a start made without a stream leaves flags that only a stop clears. Then it calls `setPlatform(nullptr)`, so the back end dies with the input. The order matters because the piece has to be closed on the back end whose stream opened it. Tying teardown to scope is cleaner than asking each target to clean up at its end. With this in place, the music target's trailing `closeMusic` call is no longer needed.

For the reset, the first `FreshGame` runs `resetGameState` once. After that it only walks `VARNHOLT_GAME_STATE` with a local macro, assigning each variable its start value, and zeroes `saveRecord`. That record is probably not part of the macro list, so it needs its own `memset`, which is why `app/save_file.h` comes in. A process-wide flag remembers whether the full reset has happened.

For `writeFile`, I keep one descriptor open across inputs and rewrite the file in place with `pwrite`, looping until every byte is written, and only then `ftruncate` to the new size. Writing before cutting avoids the empty-then-written pattern that ext4 flushes on close. The file is opened without `O_TRUNC` for the same reason, and with `O_CLOEXEC`. Several edge cases need handling. A different path closes the old descriptor and opens the new one. If a reader renamed another file over ours, `fstat` shows `st_nlink == 0`, and writing there would feed the reader nothing, so the descriptor is dropped and the path reopened. A zero-size input skips the loop and just truncates to zero. A `pwrite` that returns 0 or less counts as failure and aborts with `perror`, as the old code did.

Several other pieces change along with this. The header needs the class, and each target switches to `FreshGame` and reaches the back end through `backend()`. The music target also needs a cap on how many events it records, so that short looping pieces don't dominate the run time. Tests should pin down a few things: a shorter write after a longer one leaves exactly the new bytes; a file renamed over the path is picked up by the next write; and the save and score targets still see their events.